Text width in the report is measured two different ways. Recorded and golden output uses a rough half-the-cell-height estimate per character, while the Qt painter asks Qt. Layout therefore differs from what gets drawn, and differs between machines with different fonts installed. The goal is one deterministic measurement, based on real font metrics and identical everywhere, so that positions computed during layout line up with the drawn glyphs.

Today the recording surface defaults to ApproximateTextWidth, which allows half the cell height for every character. That is deterministic but wrong for Times and Arial, so any column that follows a label, such as the value after "TELLIJA: ", sits in a different place than it does on screen. The Qt side measured with QFontMetrics and sized fonts from a probe's ascent and descent. Its results depend on the installed fonts, hinting and kerning, so layout and painting could drift apart. I'll keep one measurement, ReportTextWidth, driven by bundled font tables. It decodes UTF-8, uses a fallback advance for unknown code points, and takes the pixel size from FontPixelSize.

In this header I remove the ApproximateTextWidth declaration, include the new metrics header, and make ReportTextWidth the default TextMeasure. The constructor still accepts other measures. The Qt font has to match the tables: unhinted, no kerning, pixel size from FontPixelSize. Otherwise the drawn glyphs won't advance by the measured widths. Any callers of ApproximateTextWidth or QtTextWidth still need to be checked. Golden dumps will shift. A test should check that the header value column lands at ReportTextWidth of the label plus 120.